The record file writer is set up from a bare pointer to the options. It then works out the output names, the output frame and whether a comparison runs on its own, and other code must call its write methods directly with matrix-library vectors and symmetric matrices. I want the writer set up from the run's already-resolved settings, so names and frame are decided once for the whole run. It should also be able to act as one of the processor's outputs, taking analysed and compared epochs and writing whichever records they carry. The tests should cover both.

Today `pathscore_record_file_writer::initialize` takes a `const pathscore_options*` and checks it with `PS_REQUIRE`. It builds its own `output_names` and reads the frame from `get_output_frame()`. It decides whether to open the comparison files from `external_assessment_ON_`. The tests mirror that: every case calls `initialize` with the address of its options. Two local helpers, `vector3` and `diagonal3`, build a one-based `vector_d` and a `matrix_sy`, only to feed `write_differences`, the normalized writers and `write_integrity`. That ties the test, and every caller, to the matrix layer even though each record only needs three numbers.

The wider work moves the per-run decisions into the resolved plan of the run. The writer then takes that plan by reference: the options come from `plan.options()`, the names from `plan.names()`, the frame from `plan.output_frame()`, and whether comparison files are wanted from `plan.comparing()`. A reference removes the null check, and the names are no longer rebuilt in each consumer. I could keep the pointer and build the plan inside the writer. But then the writer would still decide names and frame itself, which is what I want to stop. So every test call becomes `initialize(run_plan(...))` on its options, and the test needs the plan header.

The write methods now take plain three-value inputs instead of `vector_d`/`matrix_sy`. The tests can then pass braced lists like `{1.0, 2.0, 3.0}` directly, and `vector3`/`diagonal3` go away. The expected texts stay as they are: same headers, same record lines, and the printf-matching check for tricky values still feeds the same three numbers. That is the point, since only the argument form changes, not the output.

The larger addition is the writer acting as an `epoch_sink`. `trajectory_epoch(result, speed)` should write a speed record only when a speed was analysed, so `std::nullopt` writes nothing and 2.5 writes the one line "100.25000     2.5000000000". `compared(c)` takes a `compared_epoch` that points at the input and differences epochs. It carries distances, flags for the H- and G-normalized results and for integrity, and a protection diagonal. From that it writes a differences record, an H record when `has_normalized_H` is set, a G record only when `has_normalized_G` is set, and an integrity record when `has_integrity` is set. One subtle part: the comparison hands over the diagonal of the protection matrix, and the integrity file records protection levels. So the writer must take square roots, and a diagonal of 4.0 must show up as 2.000000000000 in all three columns.

The test should pin exactly that. It enables the speed, comparison, both normalized and availability switches and calls `trajectory_epoch` twice, once with nothing and once with 2.5. It calls `compared` twice, first without and then with the G flag. It counts records by the epoch time prefix "\n100.250000   " in each file: two differences, two H, one G, two integrity. It also checks the speed file exactly and looks for the square-rooted levels in the integrity text. Going through an `epoch_sink&` rather than the concrete type shows that the sink interface itself is what the processor will use.

The edge cases the existing tests guard must survive the new setup. The NED_NED_HPR frame checks still throw the same messages, now from the plan's frame. An unknown output type still opens nothing. A file that cannot be created still fails with an `e_IO` naming the `_SPEED.txt` path. A write failure found at close still fails. Elsewhere the comparer and the processor tests move to the plan and to sinks too. I should check that no caller still passes a writer pointer into the comparer.